The table board in the main window still pulls everything from process-wide state: the data module's connection, the global runtime settings, and the wall clock. It also builds its own SQL for a table's open lines and for taste edits. This makes the board hard to test, since the date and time can't be fixed and no fake venue can be supplied. It also queries the unsettled total separately on every refresh. The board should work only from the login context the main window already holds, and keep the same behaviour. The slot rule and run mode should be read as typed values, not matched against literal strings.

Today the board's entry points fetch their connection from `dm_->ADOConnection1()`, some guarded as `dm_ ? dm_->ADOConnection1() : nullptr`, read settings through `rt()`, and take the time from `clock()`. `loadSlots` and `currentSlotIndex` read `reservationSlotRule` as a QString, and `currentSlotIndex` compares it with `u"新"`. `pageChanged` checks `rt().runMode == u"网络版"`. `loadGrid` and `gridItemChanged` run their own statements against 店内消费记录. So the board depends on globals it never receives, and the dine-in table logic lives in the form. The other forms, `Tkaidan` and the shell side of `Tmain`, are moving to a session object passed by reference. The board half of `Tmain` has to follow or it would mix the two models.

I'll replace each connection lookup with `session_.connected() ? &session_.venue() : nullptr` wherever the old code guarded against a missing data module. In `fillList`, `shuaxindange`, `showReservation`, `loadGrid` and `checkStale` I'll use `session_.venue()` directly, because those already dereferenced `dm_` without a check. I won't add checks there. That keeps behaviour the same and keeps the change focused. Every `clock()` call becomes `session_.now()`, and so does `QDate::currentDate()` in the date edit's constructor. With that, a test that fixes the session's time controls the initial date, the "today" button, `reservationView`, the elapsed-time label and the room charge hook together. Before, the constructor read the real date while the rest read `clock()`, so they could disagree.

The slot rule becomes a `SlotRule` enum and the network test becomes `session_.network()`. I prefer this to keeping the string comparisons behind the new object, because a typo in a Chinese literal fails silently, and the shell already uses `VenueType` in the same way. `currentSlotIndex` keeps its fallback: hour greater than 15 gives slot 1, otherwise slot 0.

For the grid, I'll call `dinein::tableRows` and `dinein::setTaste` instead of writing SQL inline. The rows still have to come back ordered by ID, and each row needs the same six fields and the ID for `Qt::UserRole`. That ordering and field set is what those helpers must guarantee. Only the taste column stays editable.

The unsettled total is the one real behaviour change. `shuaxinmain` used to call `board::unsettledTotal` before loading the snapshot. In the live view the snapshot already walks the open tables, so it can carry the total and save a query. In the reservation view the snapshot loads with its live flag set to false, so its figure probably doesn't reflect current debts. In that case I keep calling `unsettledTotal`. For this, `board::Snapshot` has to expose an `unsettled` Money value filled by `loadSnapshot`, and I need to check that it counts exactly what `unsettledTotal` counts. Moving the status text after the snapshot also means a failure while loading the snapshot now leaves the old figure in place instead of an updated one. That seems acceptable.

Tests should use a session with a fixed time and an in-memory venue. They should check that `currentSlotIndex` picks the right slot under both rules, and that `reservationView` is false when the date and slot match now and true when either differs. They should check that the status bar shows the same unsettled amount in the live and reservation views for the same data, and that editing a taste cell updates only that row's taste. A disconnected session should make `shuaxinmain` and `listviewdj` return without touching the database.